Reading a text file line by line accepts whatever the path points to. If the path names a FIFO, startup hangs until some other process writes into it. If it is a link to an endless device such as /dev/zero, the read never stops and memory runs out. A huge file is slurped whole as well. The reader should refuse anything that is not a regular file, and anything above a size limit, with the usual "Cannot open file" error that names the path and the reason. Callers should be able to pass a smaller limit where they need one.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until EOF, appending every chunk to a string. The only special case is a directory, which fails on the first read with EISDIR, as the comment says. A FIFO blocks inside open until a writer turns up. A character device like /dev/zero never returns 0. Nothing caps the size of the string, so readTextLines will take in anything at all.

I want to check the file after opening it, not before. A stat on the path would leave a window between the check and the open. So I open with O_NONBLOCK, which makes a FIFO open return at once, and then run fstat on the descriptor I actually hold. A directory should still produce "Is a directory", since an existing test expects that text, so I test S_ISDIR first and keep EISDIR. Any other non-regular type gets the text "Not a regular file". If st_size is above maxBytes, I report EFBIG, whose strerror text is "File too large". The file can still grow after fstat, so the read loop also stops once content.size() goes past maxBytes. Both checks use strictly-greater, so a file of exactly maxBytes is accepted. O_NONBLOCK does nothing to reads on a regular file, so the loop itself can stay as it is. Because the string error is a new kind, I need a cannotOpen overload that takes a const char*.

readTextLines gains a maxBytes parameter. The header probably needs a default value, the limit constant the tests call kMaxTextFileBytes, and the <cstdint> and <sys/stat.h> includes. The tests should cover four cases: a FIFO reported as not regular without hanging, a symlink to /dev/zero rejected the same way, a sparse file one byte over the default limit rejected as too large, and a ten-byte file accepted at a limit of 10 but refused at 9.